The latency benchmark only measures how long a Ctrl+P takes to reach the picture server. What a person actually experiences is the time until a viewer page shows the new picture, and nothing measures that today. It also never fails on latency: only the memory requirement can make it exit non-zero. I want it to also measure Ctrl+P until a viewer page in headless Chromium shows the picture, report min and median next to the existing number, and fail unless the median is under 150 ms. Its output should also appear promptly while it runs.

Right now MeasureLatency starts the program session and runs kLatencyRounds + 1 rounds. Each round reads the server's sequence, presses Ctrl+P and polls session.State() every millisecond until a present picture with a higher sequence appears. Rounds after the first add the elapsed steady-clock time to a vector. The first round is skipped because it also minimises the window. The function reports min and median and always returns true once the program has started, so only MeasureSlideshowMemory can fail the run. The server now seems to be getting a per-name event stream, probably so the viewer page can learn of new pictures without polling, and that makes the end-to-end number worth measuring and bounding.

To observe the page I run a separate watcher under Node, started through ChildProcess with LUMIVANTA_NODE_PROGRAM, LUMIVANTA_VIEWER_WATCHER, the session's server URL and kContactName. It reports on stderr: "ready" once the page is up, then a "shown MS" line each time the page displays a picture. I wait up to 60s for "ready", since starting a headless browser is slow, and fail with its stderr if it never comes. Reading the stamp from the watcher beats timing when the line reaches me, which would add Node's pipe delay and my own polling to the result.

The watcher is another process, so the steady clock I use for the stored latency cannot be compared with its stamps. I take system_clock milliseconds since the epoch right before pressing, and the shown latency is the watcher's stamp minus that. Both processes run on one machine, so they share the wall clock. A clock step during the run would distort one sample, and I accept that in a benchmark. The stored latency stays on the steady clock. I capture it as soon as the server has the picture, before I start waiting on the page, so waiting for the page does not inflate it.

Stale lines are the main trap. Before pressing, I count how many "shown " occurrences stderr already has. After the picture is stored, I wait up to 30s for at least one more, and fail if none arrives. Then I parse the number after the last "shown " with rfind and stod. The count is taken before the press, so a line from an earlier round cannot satisfy the wait, and rfind takes the newest stamp. WaitForErrorText needs an overload that takes a minimum occurrence count. I still need to check that the ChildProcess helper offers it, and that its true argument means stderr is captured. The round-zero rule stays the same for both vectors, and the dialog dismissal and 200ms pause between rounds are untouched.

After reporting both series, I sort the shown latencies and take the element at size / 2 as the median, matching how Report picks it. Then I print a PASS/FAIL line for the requirement, median under 150 ms, and return that result, so main's combined exit status now includes latency. The --memory path still skips the latency measurement altogether.

Finally, I make stdout line-buffered at the top of main. When output goes to a pipe or CI log, the latency report would otherwise sit in the buffer through the long slideshow measurement, or be lost if the run is killed. To check the change, a run should print both report lines and a requirement line. A stalled page should fail with the "showed no picture" message rather than hang, and every shown latency should be at least the matching stored latency, within clock noise.